Writing a serialized tree out as XML does more work than it needs to. Most ids and texts are short plain ASCII, yet each tag name is worked out again for every tag written. Writing should get cheaper for these common documents, and the XML produced must stay byte-for-byte the same.

Today `AppendStartTag` returns nothing, so whatever the `Printer` later needs about the tag name, most likely for the closing tag, has to be worked out again from the id. I plan to have `AppendStartTag` return true when the tag's name is the id itself with nothing escaped. The `Printer` will keep that answer as `nameAsIs` in its per-element frame, so the closing tag can probably be written straight from the id. Rebuilding it would need a second escaping pass.

I also want a `SupersededAttributes` helper that returns a `std::vector<bool>`. My guess is that it marks attributes overridden by a later one with the same id, so that this is decided once per element rather than rescanned for each attribute. How duplicates are handled today still needs checking, so the output stays the same.

This goes with the serializer storing ids through a quick ASCII narrowing. That path covers only ids and texts of up to 64 units with no unit at or above 0x80. Anything else still goes through `FromWide`.

Tests should compare output before and after for several cases:
- names that need escaping
- non-ASCII and long ids
- duplicate attribute ids
- compact and non-compact nesting
- the streamed tree, which is a friend of the writer and probably drives `Start` the same way, so it needs a look too.